When a message box or a window opened from a form closes, the field that had the focus gets all its text selected again. The next key then wipes out whatever the user was typing. Coming back to the form should leave the field's text and cursor as they were. Only a real entry into the field, such as tabbing or clicking into it, should select its contents.

Right now ClCntrl::eventFilter treats every FocusIn the same way. It sets the focus colour and calls SelectAll on numeric fields (tag ending "#F6") and on ordinary fields that are not "BB" buttons. A FocusIn also arrives when the window is re-activated after a message or child window closes. The code that gives focus back after those windows close is probably being set up to call setFocus with Qt::ActiveWindowFocusReason explicitly. So the reason on the focus event is a clean way to tell "returned to" apart from "entered". I'll check the QFocusEvent reason and skip SelectAll when it is ActiveWindowFocusReason.

The base colour should still be applied for every reason, so the field looks focused again. The check_ branch needs no change. Other code, such as Opener and GiveBackFocus, probably also has to change so that focus really lands back on the field with that reason. A test should confirm two things. Tab and mouse focus still select the text. Focus restored with ActiveWindowFocusReason leaves the text and caret unchanged, so the next key does not replace the text.